Page fetchers learn only an address. The archive's replaying fetcher has to be told the list position through a separate setter, and it takes an optional lock around that shared state. Each fetch should instead carry the thread's list position and comment page with it, so archived replies are matched by position even when fetches run concurrently.

Today PageFetcher::Fetch takes a bare address string. ReplayingFetcher keeps the current list position as state that SetPosition sets. That call is passed down through a PositionFetcher chain and guarded by an optional mutex, and MissingReplyFetcher records misses against its own position_. Workers sharing one fetcher can get their position and their address out of step. A fetch should say what it is for, so I will pass a small request holding the address, the list position (counted from 1, with blank lines counted) and the comment page (0 for the article page). ReplayingFetcher can then restart its cursor whenever the position changes, and I can drop SetPosition and the lock. Probably PositionFetcher goes too.

Every override has to change: LiveFetcher, RateLimitedFetcher, which just forwards the request, ReplayingFetcher, MissingReplyFetcher, and the test fetchers. In this rate test the fake fetcher still records only the address, so the calls become braced requests and the checks stay the same. Where the engine builds requests still needs a look. An engine test should pin down the exact position and page pairs, including a blank line that still takes a position and a retry that asks for the same page again.